The video clip client has two faults. When a downloaded clip can't be saved, for example because the write fails or the final move fails, the half-written partial file stays in the clips folder for good. Also, a player that reports the end of a play late can end the next play early and report the wrong view. Failed stores should leave nothing behind, and a stale end report should be ignored.

In Fetch, the write to the partial file is checked, but the stream isn't closed before the check, so a failure at flush time can be missed. After that, a rename failure just returns "The clip could not be stored" and the partial file stays in the folder. My plan is to close the stream first, rename only if the stream is still good, and otherwise set an io_error. Both failure paths then meet at one error branch that removes the partial file before returning. The test should block the rename by putting a directory where the clip should go, then check that the client isn't playable and that no partial file is left.

In PlayAd, the player callback only checks that the client still exists and m_playing. If the first play's callback fires after a second play has started, that check passes and the late report ends the new play. Checking the id would not work, because the same clip can play twice. So I'm adding a counter, m_plays, in the header, incrementing it on each play and capturing its value in the lambda. A report that doesn't match the current count gets dropped. The test should replay the clip, fire the old callback and expect no events, then fire the new callback and get a normal not-completed view and end.